When a shutdown times out on a worker that never ends, the worker set's destructor waits for it again, up to its own limit, and this stalls the exit a second time. The shutdown's time limit should be the only wait. A worker given up on should be left to finish on its own, and the program should be able to tell that this happened so it does not tear down state that worker still uses.

Today `WorkerSet::Shutdown` calls `StopAndJoin(timeoutMs)` and only reports the outcome. The destructor then calls `StopAndJoin(kDestructorLimitMs)` no matter what came before. A worker that already outlasted the shutdown limit gets waited for again, up to another `kDestructorLimitMs`, before it is detached. I'll have `Shutdown` record `gaveUp_ = !allEnded`, and the destructor will pass 0 as its limit when that is set. It still calls `StopAndJoin` so the stop events are signalled and any worker that ended in the meantime is joined; the rest are detached as before. I'll expose `GaveUp()` so the main object can report that workers outlived the shutdown, and `main` can end with `_Exit` instead of destroying links and queues under a running thread.

The test should pin these points down. Shutdown(50) returns TimedOut on a worker blocked on an event, and GaveUp is true. Leaving the scope takes well under the destructor limit, with 1000 ms as the bound. The worker has not finished at that point, and once released it still finishes, which shows it was detached and not cut off.